Exporting each region or marker span as its own file needs every piece saved with its own title and track number. Today a save always writes the whole document's tags and cannot take tags meant for one piece. Each exported file should carry its own metadata, written and verified like a normal save.

SaveOperation::Run takes only the document. It builds its TagPlacement from Doc.Tags and points the verifier's expected tags at &Doc.Tags as well. An export that writes several files from one document, each with its own title and track number, has nothing to pass. The export could overwrite Doc.Tags for each piece and restore it afterwards, but that changes the user's document during a worker run and has to be undone on every error or cancel. I would rather give Run an optional const TAudioTags pointer that defaults to nullptr. Inside, one reference chooses between that pointer and Doc.Tags, and both the placement and expected.Tags use it so the check compares against what was actually written. The header only needs a forward declaration.

At the same point, TagPlacement gets the markers that fall inside the saved range, through TAudioMarkers::InRange, plus the sample rate. Tests should check two things. First, an exported piece matches saverange for the same frames apart from its own title and track number. Second, a plain save still writes the document's tags.